Parsing an HTML tag's parameters is slower than it should be. Each parameter is built up one byte at a time, even inside a quoted value where every byte up to the closing quote is simply kept, and comment trimming edits a string in place. Tags are parsed constantly, so this shows up in reading throughput. I want parameter cutting to do less work per byte while producing exactly the same parameters as today. That covers spaces around "=", quoted stretches, unterminated quotes and the trimming of "--" and "//--" in comments.

Today THTMLTag::Parse keeps a thread_local std::string and calls CutParam, which clears it and appends characters one by one. It tracks a quote state: once it meets a quote, it keeps appending every byte until the matching quote and then returns. If no closing quote exists, it runs to the end of the input. For comments, TrimCommentParam then empties the string if it is exactly "//--", or resizes it to drop a trailing "--". Each byte costs a push_back with its capacity check. In the quoted case this is pure copying.

The quoted stretch is the obvious win. Once the quote opens, the parameter ends at the matching quote no matter what comes between. So I can find the closing quote with a single search and copy the whole run in one step. If there is no closing quote, I copy to the end. Then the quote state inside the loop is no longer needed. To drop the per-byte string growth as well, CutParam should write into a raw char buffer and return the length. The caller then wraps that length in a string_view. A parameter never holds more bytes than the input has left, because each input byte is copied at most once. So growing the thread_local buffer to at least work.size() before the loop is enough room. It only ever grows, so steady state allocates nothing. TrimCommentParam becomes a pure function on string_view: it returns an empty view for "//--" and removes the suffix for "--".

I want to restructure the branches without changing any outcome. In the old order, "=" was handled before the "after a space" check. So a space followed by "=" kept the parameter going, and once seenEquals was set, any later character became value. My single early break for seenSpace && !seenEquals && c != '=' expresses the same thing. The remaining characters go through one path that sets seenEquals or inValue and copies the byte. A space still ends a value once inValue is set. A quote met after a space with no "=" still ends the parameter without being consumed. In the old code a quote marked a parameter's end only when its matching quote was reached. Now breaking right after the copy makes that explicit. Both versions behave the same when the quote never closes.

The views point into a buffer that the next CutParam overwrites. The old code reused its string the same way, so THTMLParam::Parse must already copy what it needs into the arena. I should still confirm that it does not keep the view. The parser header is gaining helpers in the same effort, but tag parsing does not depend on them.

Tests should pin down identical output for several cases: spaces around "=", a quoted value with spaces, an unterminated quote, a quote directly after a bare name and a space, repeated spaces, "=" inside a value, and comments ending in "--" or consisting of "//--". A long tag followed by a short one should show that stale buffer contents never leak into a parameter.